The code that differs between POSIX and Windows is scattered. Signal handling is written out twice, with #ifdef blocks, in the cleanup code that removes unfinished outputs when a run is stopped. Reading input files probably lives apart from the low-level output operations. Folder separators are handled wherever they are needed. I want a single place per system for everything system-specific: reading input files, the output operations, finding a path's last folder separator, stopping signals, and the file-size-limit signal. Callers should then have no platform conditionals, and the POSIX and Windows behaviour should stay aligned.

Today this POSIX file covers only the operations beneath the safe output, such as create_new and open_in_place. The signal setup sits in the utl signal_cleanup code as an #ifdef'd install(), and an almost identical copy sits in membrelv2. That setup uses sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE, skips any signal already set to SIG_IGN, blocks the others in sa_mask, and sets SA_RESTART. SIGXFSZ is ignored behind #ifdef SIGXFSZ. The header notes that reading is handled elsewhere, probably in an input_ops counterpart. The duplication is the real problem: the two copies can drift, and every caller carries its own platform conditionals.

I'll move all of this into file_ops. On POSIX, open_read opens with O_RDONLY | O_CLOEXEC. describe uses fstat to report directory and regular, and gives a size only for a regular file whose st_size is positive. read_some wraps read, and read_some_at wraps pread. Both retry on EINTR, because SA_RESTART does not cover every interruption. last_separator looks only for '/'. install_stop_handler takes the handler as a parameter, so both cleanup modules can pass their own remove_and_end and keep the SIG_IGN check and the mask exactly as they are now. The obvious alternative is to keep the #ifdefs in each caller and share only a helper for the mask. That would still leave two places that must know which signals exist on which system, so I'd rather have one function per system behind one declaration. Inside the POSIX file, SIGXFSZ is always defined, so the #ifdef is not needed there. The Windows file gets matching versions: binary-mode reads in pieces, seek-then-read for offsets, both separators, only SIGINT and SIGTERM, and a SIGXFSZ function that does nothing.

Both cleanup modules need to change to call the new functions. The membrelv2 copy also needs a remove_quietly in its own file_ops, which I still need to check. Any readers of the old input operations need to be repointed. Tests should check these behaviours. describe on a directory reports directory with size 0. read_some_at reads from the given offset. read_some returns 0 at the end of input. last_separator returns npos for a bare name. A signal that starts out ignored stays ignored after install. With SIGXFSZ ignored, writing past the file size limit fails instead of killing the process.